The submission screenshot tool always renders the panel in the "Flat dark" skin, so there is no way to picture how the panel, or the logic group's labels, look in the other skins. It should accept an optional skin name and keep "Flat dark" when none is given.

Right now main calls Screenshot::applySkin with the fixed name "Flat dark" after reading the output path and before starting the template engine. The panel is being changed to widen its label column when a skin with a wider font would cut the logic group's labels ("Number of slices", "Maximum instances"). To check that by eye, I need to capture the panel in any skin, not just the default. The cheapest option is a third positional argument after the mode, which is read only when argc > 3. The old two-argument calls keep their behaviour, and the usage text in the header comment and in the qWarning gets the new [skin name].

I am not adding a named flag because the tool already uses plain positional arguments. This means the skin can only be given together with a mode, which is acceptable for a screenshot helper. I will pass the name as it is, through fromLocal8Bit. What happens with an unknown name is up to applySkin, and I should probably check that. The real regression check lives in the test that runs every built-in skin, including a switch from Flat dark, and asserts that the labels are not clipped.